The free function that places lane-aligned objects on the board sits in its own lane-placement header, while callers across fret, lane-line, lane-section and test code reach for it separately. Lane placement should be available as part of a single board-geometry facility, with all call sites updated and behaviour unchanged.

Right now LaneLines::Layout includes the lane-placement header and calls the free LanePlacement for each line index from 0 through laneCount, once per side, passing visibleLanes[s], kind, lefty, mode, true and laneOffsets[s]. FretManager::Layout, LaneSection::BuildMesh and the fret test call the same function with the same argument order. I want this placement logic folded into a board-geometry grouping, exposed as BoardGeometry::LanePositions, so the board's spatial maths lives in one place and not in a one-function header.

The change here is mechanical. I swap the include for graphics/board_geometry.h and call BoardGeometry::LanePositions with the arguments in the same order, keeping the true flag for lane lines. No thin wrapper under the old name: every caller moves, and a forwarding alias would just keep the split alive. Each file that uses it needs the same include and call update, and the build system probably needs the new source listed. The existing drum-pad test, which compares fret positions against a direct placement call, stays the check that results are unchanged.